Owners can be registered through the owner form, and a bulk register import probably needs to apply the same checks. Today the rule for an acceptable owner name and its refusal messages live only inside the form. Both paths should accept and refuse the same names, with the same wording.

Today TForm_guestinfo::validate reads 业主名称 and trims it. If the result is empty, it refuses with "业主名称不能为空,请重新输入!". Otherwise it writes the trimmed name back when it differs. It then refuses a duplicate with "业主名称重复,请重新输入!" under an Information icon. The trim matters because houses and move-in records find the owner by name. All of this is hard-wired in the form, so an import that registers owners without a window would have to copy the rule and its strings, and the copies could drift apart.

I'll move the rule into a shared RegisterRules in masterdata/core/registerimport.h. RegisterRules::owner takes the name by pointer, trims it in place, and returns an optional refusal carrying the field and the message. The form keeps refuse(field, message), the write-back and isDuplicate. The duplicate text now also comes from RegisterRules::duplicateOwner. The house form gets the same treatment, with the building-name check folded into RegisterRules::house.

Edge cases are a whitespace-only name, which must be refused, and a padded name, which must be stored trimmed. Tests should pin down that the form still refuses blank and duplicate names with the same messages. The importer should refuse the same rows.